The media and image thumbnail generators each carry an identical copy of the closing step. That step decides whether a non-empty output was produced, then puts back the source file's captured times, and fails if the times cannot be restored. The duplicate should become one shared piece, so the two copies cannot drift apart.

Both MakeMediaThumbnail and irfanviewGetImageThumbnail end the same way. Each computes made from getFileSize64 on the output being greater than zero, and does this before the times go back, so nothing touches the source afterward. If timesCaptured is set, each clears it and calls restoreSourceTimes. On failure it jumps to done with result still 0; otherwise result becomes made. After done, any still-set timesCaptured triggers a restore for early exits.

I am moving this into one helper beside requireTool and emptyOutput. It takes the flag by pointer so clearing it still stops the second restore at done. It returns made, or 0 when the restore fails, which keeps the old goto outcome without needing the label. The helper needs the headers for the size and restore calls. A test should pin down three cases: an empty output gives 0, a failed restore gives 0, and the flag is cleared so the times are restored only once.